Opening a chosen port (URL, port number, or device path) and getting its display name are coded right inside the multi-port send path. Other places that take a port choice probably need the same rules. The rule for which field wins should live in one shared place, so every caller opens and names ports the same way.

Right now SendToPorts takes each PortChoice in plan.ports and opens it inline. A non-empty url goes to OpenUrl. Otherwise a non-zero number goes to OpenPort. Failing both, device goes to OpenDevice. The name comes from a PortName helper, which is probably local to this send code. That puts the choice logic at the send layer. Other code that opens a single port would have to copy the same three branches and the same naming, and the copies could drift apart. I'd rather move both into the link layer, next to SerialLink, as link::OpenChoice and link::PortName, with a new port_choice header that this file includes.

The order of precedence must not change: url first, then a non-zero number, then device. The IsOpen check and the kExitPortError handling after the open stay where they are. The old local PortName, and maybe where PortChoice is defined, need a look so they get removed or moved and don't end up defined twice. A test should check which open method gets called when url and number are both set, when number is zero, and when only device is set. It should also check that the name matches what it was before.